When someone types into a plain text cell of the grid, the column gets no chance to adjust the text until the edit is finished. Columns that must correct input, such as forcing case or stripping characters that are not allowed, should be able to do so live as each keystroke lands. The corrected text should be shown in the cell and should not make the caret jump.

Right now `CellDelegate::createEditor` only builds a custom editor for ValueList columns, which get a combo box. Every other column falls through to the default `QStyledItemDelegate` editor, and nothing hooks the typing. On the model side, `GridModel::FinishEdit` now runs the `editingText` callback on string values before checking and applying them, so a commit is corrected. The person typing, though, sees the uncorrected text until the moment it is committed. I'll keep the default editor and, when it is a `QLineEdit`, connect its `textEdited` signal to `GridModel::EditingText`. That wrapper returns the text unchanged when there is no callback or the column is out of range, and it runs the callback guarded.

I use `textEdited` and not `textChanged`. My own `setText` emits `textChanged` but not `textEdited`, so I avoid re-entering the handler. I skip the update when the returned text equals the input, so the caret and undo state stay untouched in the common case. When the text does change, I restore the old cursor position, clamped to the new length, because corrected text may be shorter. I capture the grid column index, not the view column, because the view can reorder columns. A test should type into a corrected column and check both the shown text and the caret, and should check that uncorrected text is left alone.